The transparency option that turns background pixels into "show the page" only when they touch the background area around the subject has no end-to-end check in the browser. Background-coloured regions fully enclosed by the subject, such as the white of an eye, the hole in an O or the inside of a frame, must stay opaque. Exported GIFs and PNGs need a test that renders them in headless Chromium and confirms only the connected background shows the page.

The browser tests already compare a Chromium screenshot of the exported image against an expected picture built from the source. In that picture, background pixels become the page colour and all others keep their own colour, as in the earlier test that checks the red pixel near 15,12. That pattern covers the "every background pixel" mode. It cannot tell whether the "only connected" mode leaves enclosed regions alone. I need a scene whose background index also appears inside closed shapes. I also need a way to tell which of those pixels are enclosed. I'll take both from a shared helper, probably a new enclosedscene header exposing giftesting::enclosedScene() and giftesting::isEnclosedCream(x, y), so other tests can reuse the same picture without redrawing it.

The test saves the scene as eye.bmp and opens it. It triggers mnuOnlyConnected, answers the prompt with Yes and the save dialog with the output name, then clicks the picture at 1,1 to pick the background. The click point must sit in the outer connected region, not inside a shape. Expected pixels take PageColor only where pixelIndex is 0 and the pixel is not enclosed cream. All other pixels, including enclosed index-0 pixels, keep scene.pixel. Data rows cover gif and png because each format stores transparency differently. The test skips when Chromium is missing, as the others do.